The end command run after a project gets its output paths only through environment variables. A long image sequence can make those values so big that the system refuses to start the command. The command should always start and still receive the full list, and the test recorder should let tests check the list that the command actually received.

The fake command that CCommandRecorder writes stores each call's arguments and its environment. Calls() reads the VISTREL_ variables back, and ListedOutputs checks VISTREL_OUTPUT_COUNT, the numbered variables and the lines of VISTREL_OUTPUTS against one another. The end command is now also going to get VISTREL_OUTPUTS_FILE. That file is removed when the command ends, so a test cannot read it afterwards. The recording script therefore has to copy it while the call runs. I have it copy the file to $n.outputs next to the .args and .env files, and only when the variable is set, so calls without it still record cleanly.

Calls() then splits that copy on newlines into RecordedCall::outputsFile. ListedOutputs also requires those lines to equal the numbered list, which covers every existing test for free. I still need to check what Read does with a missing file. I also need to check whether Split of empty text gives an empty vector, or whether an empty list would fail the comparison. The new batch test fills the outputs past 2 * kOutputsInEnvironment. It pins down that the count stays, that the numbered variables and VISTREL_OUTPUTS are left out, and that the file holds every path.